Translated captions on the effects page can be cut off or squeezed unreadably, and nothing catches it. The page paints its section titles, the "PART SEND" and "ALL PARTS" subtitles, the "TYPE" captions and the help text straight onto the graphics context, so a test cannot see which strings land where, in which font, or in what space. I want the page to report every text it paints, with its area, font, justification and allowed squeeze, so a test can check each translation against the space it gets. The page must look exactly as it does now.

Right now `EffectsPage::paint` calls `drawSection` three times. Each call draws the rounded box, then the title in bold 17 light with `drawText` and ellipses, the subtitle in regular 10.5 dim with `drawFittedText` (one line, squeezed to 0.8), and, for reverb and chorus only, a "TYPE" caption. That caption reuses the dim colour and 10.5 regular font still set from the subtitle. After that, `paint` draws the help text in regular 11 dim, up to two lines at 0.9. All the placement math sits inside the drawing calls, so the only way to learn where a string goes is to paint it.

To check translations, a test needs the string, rectangle, font, justification, line count and minimum scale of every caption, and it must be the same data that gets painted. I could copy the geometry into the test, but that copy would drift the first time someone moves a caption. So I'll make the page build its captions as `TextSlot` values in a public `captionSlots()` and have `paint` draw from that list through `drawTextSlot`. The parts page and the main panel's column heads are moving to the same form, which keeps one pattern across the editor. The declaration needs `<vector>` in the header and a note that it runs on the message thread.

I'll split `drawSection` in two. It keeps only the box fill and outline, which need the palette. The text moves to a static `addSectionCaptions` that takes the area, title, subtitle and type flag and appends slots. It needs no component state, so static fits. `captionSlots` keeps the `partSend` lambda and appends the help text last.

Colour has to come out as before. The only bold slots are the titles, and those were the only light text. Everything else was dim, including "TYPE", because it inherited the subtitle's colour. So in `paint` I can pick light for bold fonts and dim otherwise, with a comment saying so. The fonts must match too. "TYPE" gets an explicit regular 10.5, which is what it got implicitly before.

Titles and "TYPE" used `drawText` with ellipses and no squeeze. I'll give those slots only text, area and font, and rely on `drawTextSlot` and the `TextSlot` defaults to reproduce centred-left, one line, ellipsis drawing. I still need to look at that helper and confirm it does. If it turned them into fitted text, long titles would start squeezing instead of cutting.

The clamps stay as they are. `innerHeight` is clamped at zero and `t` at `innerHeight`, so the subtitle height `jmin (16, innerHeight - t)` never goes negative. The title width `jmin (130, jmax (0, w - 36))` is also kept. A very small section can therefore produce zero-sized slots, and a test should allow for those rather than fail on them. Painting order changes slightly: all three boxes are drawn before any text. The boxes don't overlap each other's captions, so the result should look the same.

A test should lay the page out at its normal size and, for each language, check that every slot's text fits its rectangle in its font within the allowed lines and minimum scale. It should also pin down the exact caption set: three bold titles, three subtitles, two "TYPE" captions and the help text. Then the reverb and chorus sections keeping their type caption, and the system section lacking it, stays covered.